The item form's OK/Cancel decisions live inside the window itself. Validating the row, saving it on OK (which keeps the dialog open when the user declines to overwrite another computer's changes or when the save fails), dropping changes on Cancel, and choosing the error caption are all form overrides. The "changed by another computer" question and the failure message go straight to global dialog calls. As a result, none of this behaviour can be exercised or checked without a real window and real message boxes. I want the item form's accept/cancel behaviour and its questions to run through the form's dialogs so it can be driven and tested apart from the UI. What the user sees must stay the same.

Right now TFrmItem overrides Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores. Validar defers to m_edicion->Validate. AntesDeAceptar calls Guardar unless the form is Mostrando. It treats EAbort as "stay open", and for any other exception it logs the error, shows MensajeFallaAlGuardar through MostrarError and keeps the dialog open. AntesDeCancelar cancels the edit. The error caption comes from m_clase. AntesDeValidar reads the editors through m_enlace->Tomar when the form is not just showing. Inside TEdicionItem::Guardar, the conflict question goes through the free Confirmar function. So the decisions and the dialogs are tied to the window, and nothing can stand in for them.

TFrmOKCancel now takes a flow object, TFlujoOKCancel, built on a TDialogos. It also has a transitional wrapper that keeps calling the window's own overrides for forms that haven't moved yet. For the item form I'll move the four decisions into a TFlujoItem that sits next to TEdicionItem. That flow works on the edition object rather than on the form, and the form installs it with AsignarFlujo(std::make_unique<TFlujoItem>(Dialogos(), *m_edicion)) at the end of FormCreate, after m_edicion exists. TEdicionItem takes TDialogos& in its constructor. Guardar then asks through m_dialogos.Mensaje as a Confirmacion with mbYesNo and throws EAbort unless the answer is mrYes, which matches what Confirmar did before. I could have kept the overrides and only swapped the dialog calls, but then the behaviour would still need a window to run. Putting it in the flow means a test can build a TEdicionItem and a TFlujoItem with fake dialogs.

The form still has to read its editors before validation. That step stays on the form, renamed to LeerEditores. It keeps the same guard against a null m_edicion and against Mostrando, and it still calls m_enlace->Tomar. One difference: the old AntesDeCancelar checked m_edicion for null, but the flow holds a reference and can only exist after the edition is made. That's fine because the flow is only assigned once m_edicion is set. The failure message now uses m_edicion.Clase() in place of m_clase, which should be the same class. The flow reports the failure through DialogosDados() as an Error with mbOK rather than through MostrarError. The log text "TFrmItem.Guardar: " stays the same.

While I'm in here, AgregarFila switches to the shared Etiqueta helper from ControlesVentana.h. It keeps the label's object name from NombreEtiqueta and its buddy. PrepararMostrar stops hiding btnAceptar directly and only hides actOK. I still need to check that the button strip built by LlenarTiraDeBotones follows the action's visibility. If it doesn't, the Aceptar button would show in Mostrando mode. The rest of the project should be searched for other TEdicionItem constructions that need the new argument.

Tests should cover the following with scripted dialogs. An edited row that another computer changed asks the question, and a "no" keeps the dialog open without saving. A save that throws shows the failure text as an error and keeps the dialog open. Cancel calls Cancelar. Mostrando never saves. The error caption comes from the class's GetErrorCaption.